Today a host using the generation-1 Vessaro object cannot tell which frame it is looking at. It also cannot tell how many frames were converted or dropped, or when a frame arrived. Capture claims CardCapturing even when every card fails to start, so the host believes frames are coming when none are. What is wanted is per-camera frame figures, both live and for the frame a merged picture actually holds. Capture's status should be honest: stay stopped when no card starts, and start counters from zero whenever snapping begins.

Right now the generation-1 header says Capture toggles snapping and returns CardCapturing "all the same" even if a card fails to start, with only an "Error" box. A host polling QueryCardStatus then waits for frames that never come. Nothing in the public interface exposes frame numbers, arrival times, or how many frames were lost. A host that merges pictures has no way to tell whether two calls gave the same frame or skipped some. The channel code is already getting a per-frame counter. It counts frames the card numbered but never delivered as lost, restarts the count when the card's counter wraps, and stamps frames with a monotonic clock. So the figures exist underneath. They only need a public way out through this object and through CVessaro.

I'm adding two queries per camera rather than one. The live figures are copied under the camera's lock, and only for a few words, so the host never waits on a conversion. The picture figures have to be noted inside MergeImage while it copies the frame under that same lock. Otherwise a frame converted in between would be reported against the wrong picture. Reading them back then needs no lock. GetSeparateImage hands out headers over the live buffer, so it takes no frame and must leave the picture figures alone. Edge cases to handle: frameNumber -1 before the first frame and after UpdateSetting reopens a channel; -1 with zeros when the last merge took nothing from that camera; a return of 0 with info untouched for a channel outside 0 to cameraCount - 1 or a null pointer.

For Capture, the status becomes CardCapturing only if at least one card starts, or if no camera is in use. If every card fails, it stays CardStopped and returns 0, so the next call retries. Starting resets the counters. Tests should pin the status when all cards fail, when some fail, and after a retry. They should also check that each failed card gets one box, repeated only after UpdateSetting. Finally, they should cover the -1 sentinels and the out-of-range returns.